The session window's "Launch session" and tips menu items only say the window is "not available", even though the launcher and tips windows exist. Both should open the real launcher and tips windows. The same windows should also serve start-up, so there is one shared place to hook them.

Today the start-up header declares its own StartUpWindows struct with ShowSplash, ChooseConfiguration and ShowTips function objects, reached through StartUpSeam(). The session window asks Shell() for ChooseConfiguration and ShowTips. Those are empty by default, so puSpawn_Click and HelpSearch_Click fall back to NotAvailable. That leaves two seams for the same windows, and the shell one is never filled. I'll drop StartUpSeam and have Main use Shell(). The header comment will point at Shell() and no longer needs <functional>. Shell() will default ChooseConfiguration to fSpawn::Choose over QApplication::activeWindow(), which is the session window from its menus and probably none at start-up. ShowTips will default to an fTips exec and ShowSplash to a Splash exec.

Because the defaults are always set, the null checks in fConnection can go. Tests have to change with this. The start-up scope saves and restores Shell(). The frame test has to stub ChooseConfiguration, or a real modal launcher would open. "Not built yet" now only covers puReportViewer. A new test should drive the real fSpawn, check its title, check that other.ntt is started and that ConfigFile is unchanged, then read the first tip from fTips with no messages shown.